When the page view is hidden and only the grid shows, "增加", "插入" and "复制记录" appear to do nothing. The new record is started on the hidden page, and the grid lists only stored rows, so the user cannot see or type into it. In that case these commands should open the record window on a new record, with automatic numbering as on the page. Closing that window should write what was typed. Separately, the page's layout, including its panel width, should be saved when the main window closes so it comes back the same next time.

Today the menu and toolbar handlers for "增加" and "插入" call editor_->append() and editor_->insert() directly, and "复制记录" calls editor_->copyRecord(). That editor is bound to the main window's page. When the "视图/页面视图" action is unchecked, the page is hidden. The editor moves into its new-record state, but the grid only lists rows that are already stored, so nothing new appears. The only place the user could type is hidden.

The form already has a route to a record shown outside the page: openRecordWindow builds a RecordWindow with its own page and editor and runs it modally. I want the three commands to share one helper that takes the RecordEditor member function to run. The page route stays exactly as it is whenever the page view is checked, or there is no data model, or the editor isn't open, or the mode isn't WorkMode::Entry. Sending query mode or an unopened table through the old call leaves it to behave as before. Otherwise the helper does three things. First it asks the main editor to finish a pending edit, and gives up if that fails, so nothing typed earlier is lost. Then it builds a RecordWindow on the current row with fromTable set, and runs the same command on the window's editor. It calls exec only if that command returns true, so a refused append doesn't open an empty dialog. Wiring currentRowChanged to followRow keeps the grid on whatever row the window lands on. If the page-view action can't be found, that check counts as "not checked", so the window route is taken when the other conditions hold.

RecordWindow has to change for this. Today its constructor does not hand an autoNumber to editor_->open, so a record started there gets no automatic number. The form's autoNumber() needs to be passed through a new optional parameter. Closing the dialog also has to write the pending record. Overriding done() to call finishEditing first, and refusing to close if that fails, handles OK, Escape and the close button in one place. I name the dialog newRecordWindow so tests can find it.

For the layout, the window writes its settings when it closes, and the page's panel width changes with each layout. I install an event filter on the form from the editing helper and call storeSettings on QEvent::Close, rather than adding a closeEvent override to TMainForm, so the page logic stays in this class. The filter still returns the base eventFilter result so the close itself is not blocked. A page that was never built (fieldCount() is zero) holds none of the window's settings, so nothing is stored in that case, which avoids overwriting saved values with empty ones.

Tests should cover several cases. With the page view unchecked in entry mode, "增加" opens newRecordWindow in append state. Typing and closing it stores the row with its automatic number, and the grid follows to that row. "插入" and "复制记录" should behave the same way. With the page view checked, or in query mode, no window opens. Closing the main form after a layout change should persist the panel width, and closing a form with no page built should store nothing.